The print-range dialog in the printing module opens on screen, but not centred on it. It should appear centred so that it sits where users expect a modal dialog. A regression test should check the placement so the behaviour cannot quietly drift back.

The printing test builds the dialog and checks that the caption shows the day and that its text fits. It confirms the dialog is on screen with requireOnScreen and checks the race items such as "全ﾚｰｽ一括" and "12 R". Nothing checks where on the screen the dialog lands. So a dialog that is merely visible passes, even if it is pushed into a corner. The dialog-side code probably needs to centre itself on show. That fix lives elsewhere and still needs a look.

In the test I compare the centre of dialog.geometry() with the centre of a rect at the origin sized to kTestScreen. I allow a tolerance of 4 pixels on each axis, because the window frame shifts geometry slightly. An exact match would be brittle. I use std::abs from <cstdlib>, and the failure message prints the x and y offset so a regression reads clearly.